The settings page has no way to choose how discs are read. A user cannot pick between a careful secure read and a faster read that is checked afterwards, cannot turn on test-and-copy, and cannot see or set the current drive's read offset. These choices belong on the settings page, saved along with the other settings. When a rip whose tracks all mismatched shows that the drive needs a different offset, the user should be offered the chance to store that offset for the drive.

Today the main form's header declares the settings page's checkboxes for tags, records and names, and the save button. It has no controls for reading. The rip queue now builds its reading plan from the stored reading options and the drive's stored offset, and it asks its host, through the pure virtual OfferReadOffset(driveName, offset), whether the offset found by an offset search should be kept. The form is that host, so it has to declare OfferReadOffset as an override, or it will not compile. I also add three controls: comboReadingMode for "安全模式" or "快速并校验", chkTestAndCopy, and spinReadOffset, which holds the current drive's offset in samples. That last one needs a forward declaration of QSpinBox.

To match the names group, I build the controls in a CreateReadingBox(parent) helper that the settings page adds, and I give them LoadReadingSettings and SaveReadingSettings. These are called where the page loads its values on tab change and where btnSaveClick writes them. This keeps the values tied to the page's lifecycle and out of the queue. The offset is per drive, so load and save probably have to key on the selected drive's name. A test should check two things: that a saved mode, test-and-copy flag and offset come back after reload, and that an accepted offer stores the offset for the named drive only.